Reading a raster into the workspace costs more memory and time than it should. For every block of lines, the loader allocates a temporary byte buffer, reads the file into it, and then copies and converts the samples into the workspace grid. On large images this means an extra allocation per block and a second pass over all the bytes. The loader should read samples directly into the grid that keeps them and decode them there. The values it produces must stay the same: little-endian 16-bit or 32-bit samples, decoded correctly whatever the host's byte order.

Right now `raster_lecture` splits the image into blocks of up to 256 lines and hands each block to a task. Each task creates a `std::vector<unsigned char>` of `(b1 - b0) * line_bytes`, fills it with `pread` at the block's offset (retrying on `EINTR`, continuing after a short read, and failing when `pread` returns zero or an error), and then walks it line by line. For `itype == 0` it builds `uint16_t` values from byte pairs into `jtab`. Otherwise it builds `int32_t` values from four bytes into `itab`. In both cases the results are also copied into `itab` and `itab3`. The temporary vector is pure overhead. The destination row has exactly the width of the file data: `nb_col * width` bytes, 2-byte `jtab` rows or 4-byte `itab` rows.

I plan to point `pread` at `jtab[b0]` or `itab[b0]` and read the whole block in one go. That only works if the rows from `b0` to `b1 - 1` follow one another in memory with no padding. I believe the grid is allocated as one contiguous buffer, but I still need to confirm that in the allocation code before relying on it. If it is not, the read would spill past the first row into unrelated memory. The other choice, one `pread` per row into `jtab[i]`, would avoid that assumption, but it would make many more system calls and lose the point of reading whole blocks.

After the read, each element holds raw little-endian bytes. I decode them in place. For each `j` I take an `unsigned char` pointer to the element, build the value from its bytes, and store it back into the same element. The right-hand side is fully evaluated before the store, and each element only reads its own bytes, so there is no overlap problem. Going through `unsigned char` keeps the aliasing legal. The byte-by-byte assembly keeps decoding correct on big-endian hosts, where the element is not the file value. For the 32-bit case the store to `ir[j]` happens after the read of `b`, which is also fine. The error message still reports the line computed from `done / line_bytes`.

A test should load files whose sizes are not a multiple of 256 lines, so the last block is partial. It should use 16-bit values above 32767 and 32-bit values with the top bit set, so the result is negative. It should check that `jtab`, `itab` and `itab3` match a plain byte-by-byte decode at every block boundary.